The `get` command of zorkan-cli prints only a bare number: an integer for byte parameters and formatted text for float ones. A script reading it cannot tell which parameter or which type the number belongs to. Other commands, such as journal, are gaining a JSON output. `get` should give the same option: one JSON object naming the space, number, type and value, and plain output should stay as it is today.

Today RunGet opens the port with session.openPort(). If that fails it returns session.finish(kNoAnswer). It then branches on the value type. Each branch reads the parameter and printfs the value straight away, but only when the link result is kOk: `%d` for bytes, FloatText for floats. Since the two branches each print their own thing, there is nowhere to build structured output. I'll flatten this into one path. The JSON object starts with space, number and type ("byte" or "float"). Each branch then stores the value in two forms: plain text (std::to_string or FloatText) and a JSON field (integer or real). One shared printf then picks json.text() or the plain text from command.json. It still prints only when result is kOk, and it still ends with session.finish(result), so failures go the same way as before.

Session now offers open(), which returns an optional exit code instead of a bool. I'll use `if (const auto refused = session.open()) return *refused;` here and in RunSet, as the other commands do. Then a bad port number or an unopenable port yields whatever code Session chooses, such as kExitPortUnavailable for a port number outside the range, in place of a blanket kNoAnswer. GetCommand needs a `json` field, and the argument parser probably needs to set it; that still needs a look. Tests should pin down that plain byte and float output is unchanged. They should also check the JSON field order and type names for both types, that nothing is printed on a failed read, and the exit code when the port is refused.